The UI font lookup checks each candidate path for readability before handing it to the font library, which also reports failure itself. The lookup should depend only on whether the library can open the font, and the file-open helper dependency should be dropped from this code.

Right now UiFont walks a list of candidate font paths. For each one it skips null entries and any path that IsReadableFile rejects, then calls ttf->openFont(p, 13) and stops at the first font that loads. The comment says the pre-check exists because the library opens the file itself and could block forever on a FIFO. Since openFont already returns null on failure and the loop moves to the next candidate, the extra check mostly repeats that, and it pulls in the FileOpen header for this single call. I am keeping the null check and relying on openFont's result alone. That keeps the loop's fallback behaviour: a missing or unusable file is still skipped through a null font.

The catch is the case the comment describes. Without the pre-check, a FIFO placed at one of these paths could hang font loading. The listed entries are mostly fixed system font locations, but I still need to judge how likely that risk is before dropping the guard. I also need to check whether IsReadableFile or the FileOpen header is still used elsewhere, or whether it can go as well. A test should confirm that a missing path is skipped and the next valid candidate loads, and that a null entry is still passed over.